A certificate's record can only be produced in final form today: either an issued certificate or a report that is not one. Before review, a laboratory needs a draft. It should show what the certificate will say, be plainly marked on every page as not a certificate, and carry no number until it is approved.

The Document struct today carries a title that is kCertificateTitle or kReportTitle, a number printed on every page, the laboratory, and blocks. Nothing tells a renderer that the record is provisional. A draft printed now would look like an issued certificate, or would have to pretend to be a report. Elsewhere, approval is becoming a separate step. The store keeps a run with no certificate number, and FileApproval and StoreApproval later give it its number and final record. So the unapproved record needs its own identity.

I'll add kDraftTitle and kDraftMark, plus a watermark string on Document. The watermark is empty except on a draft, and it goes across every page. I'm adding a field rather than overloading the title, because the mark must appear on every page, not just the heading. An empty default keeps certificates and reports unchanged. The page renderers probably still need to draw the watermark, and the draft's number should stay empty. A test should check that a draft carries the mark on every page and that an approved certificate carries none.